In the piano roll, if a SoundFont loads while a previewed note is held, the note-off is sent to the newly loaded instrument rather than the one that started the note. The original note then hangs. Releasing a key should always silence the note that key started.

Right now auditionOn calls heardInstrument().noteOn, and auditionOff calls heardInstrument().noteOff, resolving the instrument again each time. If a SoundFont loads between press and release, heardInstrument() probably returns a different AuditionInstrument for the release. The noteOff then goes to an instrument that never got the noteOn, and the first voice keeps sounding. To fix it, I'll remember the AuditionInstrument each pitch started on, in a std::map<int, AuditionInstrument> member keyed by pitch. This needs a header change and <map>. auditionOn stores the pair with insert_or_assign, so a repeated press of the same pitch overwrites the entry. auditionOff looks the pitch up, sends noteOff to the stored instrument and erases the entry.

If the pitch has no stored entry, I fall back to the current heardInstrument() so a release is never dropped. detachClip already calls allNotesOff and resets soundingKey, so it should also clear the map; otherwise stale entries would carry over into the next clip. A test should press a key, swap in a SoundFont, release the key, and check that the original instrument goes silent.